Closing an SSH session always leaves the status reading "Disconnected". When the close comes after a failure, that overwrites the failure's cause, so the user cannot see why the session ended. A close should be able to keep a meaningful final status. Separately, the poll result's "Trusted" flag actually reports whether the session has logged in, and its name should say so.

Today StartClose prepares a job with the disconnecting status, and the close job calls session->Close() and then unconditionally sets SStatusDisconnected. Any status set earlier, for example a failed-connect status, is lost once the close finishes. I will let StartClose take an optional const char* final status that defaults to null, with null meaning SStatusDisconnected. That keeps existing callers, such as the session flow's plain StartClose() after a deleted profile, behaving as before. The value travels in the job's Command string, which close jobs otherwise leave unused. That saves a new job field, but I will add a comment on Command saying it also carries the close status.

I am also renaming TSSHJobResult::Trusted to Authenticated, because Poll fills it from FSession->Authenticated(). Every reader of Trusted still needs checking. A test should pin down two things. A close with no argument ends at the disconnected status. A close given a failure status ends at exactly that text.